The file-chooser seam only covers picking a file to save. Any feature that needs the user to pick an existing file to read has to open a dialog directly, so tests cannot script or stub that choice. Opening a file should go through the same replaceable chooser as saving.

Today the default chooser in this file implements only saveFileName. It builds a QFileDialog, runs it, and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. I want a matching open path. The dialog implementation mirrors the save one but sets AcceptOpen and ExistingFile, so only a file that already exists can be returned. It starts in the given folder and takes the given filter. Cancelling, or an empty selection, still yields an empty string.

I'm not making openFileName pure virtual. That would break every existing FileChooser subclass, including test doubles that never open anything. Instead it gets a base implementation that returns an empty string, which reads as "cancelled". Callers probably need to route their open dialogs through the installed chooser, and that still needs a look. A test should install a stub chooser and confirm its answer reaches the caller. It should also confirm that a chooser which doesn't override openFileName yields empty.